The byte-order header for the solver's binary files can only decode little-endian integers and doubles. Code that writes those files or their test fixtures therefore packs bytes by hand, each in its own way. We want encoding provided next to decoding, so writers and readers share one definition of the byte layout.

Right now the header offers DecodeInt32-style readers and DecodeDouble. DecodeDouble does a memcpy into a uint64_t and then a bit_cast. The header comment says the programs target little-endian hosts only, so a decode is just a copy. Writers get nothing from it. The fixture tool that builds binary result files has its own PutInt32 and PutDouble, which shift the bits out byte by byte into a std::string. That tool is being moved onto shared record encoders for node and element results, and those encoders need primitives that mirror the decoders. I'm adding EncodeInt32 and EncodeDouble, both taking an unsigned char pointer. Each is a plain memcpy of the value, which is enough on a little-endian host and matches the decode side.

Per-byte shifting would work on any host, but the file already assumes little-endian, so doing it both ways would be inconsistent. The header comment needs updating to mention encoding, and to make clear that Gmsh meshes are only decoded. Callers have to supply at least 4 or 8 writable bytes. A test should round-trip negative int32 values, and doubles such as -0.0 and infinities, through encode and then decode. It should also check the exact byte order against a known pattern.